A completed calibration records the plan, settings and time, but not which noise source the bench names for it. It also does not carry the DUT's frequency conversion. Measure can therefore accept a calibration taken with a different noise source. It can also compare the wanted sweep against plain analyser frequencies instead of what the bench tunes to when the DUT converts. Measure should refuse any calibration that does not match the current noise source and conversion.

Today CalibrationCompleted builds a CompletedCalibration from m_setUpSingle, m_setUpPlan, m_setUpSettings and the current time, and nothing else. In b_MeasureClick, the wanted SweepPlan is built only from sweepInputs(). CalibrationDifference then sees neither the noise source nor the conversion. A calibration taken against one source, or with a different LO and conversion, passes the check as long as the start, stop and settings line up. The fix is to give both checks the same facts the bench actually uses.

The noise source the bench names lives in TForm1's Bench.calSource, which OptionsPage does not own. I could hand the page a reference to the whole bench, but a std::function<int()> keeps the dependency narrow. It also reads the value live at each call, so a change made after the page is built is still seen. The form passes a lambda returning Bench.calSource. The value is read both when a calibration is stored and when Measure checks it. For the conversion, I copy Conversion and LoHz from m_record.SweepPlan into the wanted plan before comparing. That way the wanted plan describes what the DUT makes of each frequency, as the stored set-up plan probably does. Whether m_setUpPlan really carries these fields needs a look.

Elsewhere, CompletedCalibration and CalibrationDifference need the extra source argument. CalibrationDifference probably needs a CalibrationItem for a differing source too, and CalibrationRefusalText needs a message for it. The header needs <functional> and the new member. Tests should pin down that a calibration under source A is refused when the bench names source B. A differing LoHz or conversion should also be refused, and identical inputs should yield CalibrationItem::None.